The button-family commands (button, sysButton, btnText, btnBasicRes, onBtnTouch, onBtnNotTouch, btnAliveRegion, trackbar) read their arguments by hard-coded token positions and ad-hoc scanning. Each handler carries its own idea of the argument layout. Nothing in the command table says what the arguments are, so the script checker and documentation cannot know them either. The wanted outcome is that each of these commands declares its arguments once, next to its table entry, and the handler reads them by name. Scripts that work today should keep working, and a button name that is a number should be refused.

Today `parseButton` finds the coordinates by scanning from the first token for the first one that reads as a number, and treats that as x. It takes everything between the name and x as images. It then checks two optional keywords through a local `isKeyword` helper and treats whatever is left as the action and its operands. `ExecuteBtnText` reads the button name, font, size and text from `t[1]` to `t[4]` and joins every later token into the caption. `ExecuteTrackbar` reads fixed slots up to `t[7]`. It decides whether a range is present only when there are at least ten tokens, `t[7]` and `t[8]` are numbers, and the ends differ (or the low end is -1). In that case it moves the image to `t[9]`. Each handler holds the layout in its index arithmetic, and the table rows give only a word, token limits, a match mode and a priority.

The other command families are already moving to declared arguments. The textbox, textProgress and text-style handlers construct an `Args` from the command word and tokens, then ask for `str`, `number`, `has` and `list` by name. The script-check rules are dropping their private number test and per-position number lists for a shared `looksLikeNumber`. So I will give each row in `registerButtonCommands` a signature string, and rewrite these handlers to read from `Args`, not from indices. Keeping the positional code and only adding metadata would leave two descriptions that can drift apart, which is the problem I want to remove.

For button and sysButton the signature is: `name:w`, then optional repeated `images` (an Images/ path or `none`), then `x:n y:n layer:n`, then the `ignoreTrans` and `noCamera` keyword flags under the names `trans` and `camera`, then an optional `action`. `parseButton` then becomes a read of named fields. `isKeyword` goes away because flags are matched by the declaration. One subtlety concerns a name that is itself a number. The old scan would have taken it as x, giving x below 2 and a refusal. A declared parser might instead accept it as a name, so I keep the refusal explicitly with a `quietNumber` test on the name and a comment explaining why. `button.noneWord` and the textProgress lookup stay as they are.

For trackbar the signature is `name:w x:n y:n layer:n length:n variable:w [min:n max:n] image:Images/`. The image is now always read from its named slot. If min and max are present but fail the rule that equal ends only form a range when they are -1 -1, `hasRange` stays false. The image still comes from the image slot, where before it stayed at `t[7]`. I keep the -1 exception and note it in a comment. For btnText, the text is a list whose first word must start with a quote. The join over the remaining words is unchanged. The error message still prints `t[2]`, which remains the font position.

The rows for btnBasicRes, onBtnTouch, onBtnNotTouch and btnAliveRegion get declarations too (three images or `none`, optional sounds; button plus command text; nothing). Their handlers can be converted separately. `Args`, the signature field on the row, and the checker's use of it live elsewhere and still need a look to confirm that optional groups, keyword flags and `...` lists behave as I assume.

Tests should cover the following. A button with zero, one and three images, with and without each flag, and with an action plus operands. A numeric button name, which must be refused. A btnText whose caption spans several tokens. A trackbar with no range, with a real range, with -1 -1, and with equal non -1 ends, checking in each case both `hasRange` and which token becomes the image.